Turning the mouse wheel over a combo box does nothing useful today. Over an open list it should scroll the list, as list boxes already do. Over a closed box each notch should pick the previous or next item, as users of Windows combo boxes expect.

TCustomComboBox::WndProc handles keys, characters, sizing and the CN_COMMAND notifications, but it has no WM_MOUSEWHEEL case, so the wheel is not handled here at all. I add that case and route it to a small handler next to HandleKey and HandleChar. When droppedDown_ is set, I move list_'s top index by the shared WheelScrollLines helper. That helper is also what the list box and the help window use, so every control scrolls the same lines per notch. The list box's own wheel formula moves over to it at the same time. When the box is closed, I use WheelNotches and call UserSelect so the usual selection-change path runs.

Edge cases: a wheel turn that is less than one notch gives zero notches and must do nothing. With no current selection, the first item is chosen. Turning the wheel away from the user gives positive notches, which lowers the index and moves up the list. I still need to check that UserSelect clamps an index past either end, and that it copes with an empty list. The native combo path guards against an empty list explicitly.

Tests should pin down four things. On a closed box, one notch each way moves the selection by one and fires a change. A partial delta changes nothing. An unselected box picks item 0. On an open box, the wheel moves the top index and leaves the selection alone.